The word "spec" means different things across the media generator and the code that uses it. A whole medium description (MediumSpec) is called `spec` in the export engine tests, the benchmarks, the command-line generator, the generator's own tests and the public GenerateMedium declaration. Inside the generator, though, `spec` is also a per-channel pointer in the channel plan. Reading code that moves between medium, file and channel descriptions is confusing as a result. The medium description should have one clear, consistent name everywhere. No behaviour should change.

In the export engine tests, MediumSpec locals named `spec` are built with a layout and a single FileSpec and then passed to GenerateMedium. ExportsGeneratedMediaOfBothLayouts and WritesEachCodeAtItsOutputSize both do this. The same pattern appears in the benchmark mains, the command-line tool that picks DemoMedium, TinyMedium, RealisticMedium or EdgeCaseMedium, and the generator tests' Generate helper. Inside the generator, ChannelPlan has a member `spec` that points at a ChannelSpec, and Validate takes a `spec` that is a MediumSpec. That one word covers two levels of description, and in the test loops it sits next to `file`, `channel`, `other` and `wanted`. The name alone doesn't tell you which description you are holding.

I'll rename the medium-level variable to `mediumSpec` everywhere it names a MediumSpec. That covers the declaration's parameter and its doc comment, Validate, the test helpers and bodies, the tool and the benchmarks. ChannelPlan's pointer becomes `channel`, because it refers to a ChannelSpec. The DefaultFps comment speaks of "its spec", so I'll reword it to "its description" to keep "spec" from sneaking back as a loose term. I considered renaming the types themselves, but that would ripple much further through the API for little gain. Local names fix the readability problem without touching any interface.

This is a pure rename, so nothing observable should move. The two export tests still loop over both layouts, still build the same file and channel specs, and still check their results against the manifest from GenerateMedium. Parameter names are not part of the signature, so callers of GenerateMedium are unaffected. I still need to check for any other `spec` uses of MediumSpec and any leftover `plan.spec` access further down in the generator. No new test is needed. The existing generator and export tests passing unchanged is the proof, along with a clean build of the tool and benchmarks.